Teachers can export every recorded answer to CSV from the command line without a display. They cannot yet get each child's positioning against the year's programme the same way. The option `--exporter-positionnement FICHIER` should write that positioning as CSV and quit, also without a display, and can be scoped with `--classe`. The main program also has to apply two new class settings to the running clocks. One is the class's year or years. The other is whether levels follow each child's positioning, which a computer may also turn on for itself.

Today main checks choix.exporter. When it is set, main starts a bare QCoreApplication, names the application "klepsos" and calls exporter with the file and the optional class folder. I am adding a sibling helper, exporterPositions. It builds a SuiviClasse over the places that lieuxDuPoste derives from emplacementsProgramme() and the class option, calls actualiser(), and hands suivi.resume() to exporterPositionnement with the file. If that call fails, the helper prints the error to stderr and returns 1. Otherwise it returns 0, the same contract as exporter. I could have given the new option its own early-return block. Instead I widen the existing condition to cover either export and choose the helper inside it, so both exports share the same headless QCoreApplication setup. If both options were somehow given, the answers export wins. The command-line parsing probably needs a look to see whether it rejects that case.

Further down, the local settings already read aiguilleHeuresReelle. I also read niveauxAdaptes, defaulting to false. Inside the class-folder branch, the class's aiguille choice replaces the local one. Adapted levels work differently: the local setting is ORed with consignes.niveauxAdaptes, so a class can switch them on for everyone but cannot switch off a computer that chose them. The years come only from the class, copied from consignes.annees. An empty list means every year, which matches how the settings file is written.

Tests should pin down three things. A headless run of the positioning export writes the file and exits 0. An unwritable path prints the error and exits 1. The OR rule holds in all four combinations. The Reglages round trip should also check that the annee line is omitted when the list is empty, and that an out-of-order or three-year list is rejected.